Today an update install writes the new program out, copies it beside the running executable and renames it in, but it never checks that the program was built for this machine. If starting the new program then fails, the new file stays in place and the old program is gone. Files from an install that was killed midway stay beside the executable for good. An update should be refused before anything is written when it cannot run here. A failed start should put the previous program back and remove everything written. Later runs should clear any leftovers.

The install currently runs as three calls: `write_update_program` puts the package into a temporary "<product>-<version>-updater-XXXXXX" folder, `stage_beside` copies the program from there next to the executable, and `replace_and_restart` renames it over the executable and execs. None of these looks past the ELF magic in the header, so a package built for another machine gets as far as the exec. The rename also destroys the only copy of the old program, so a failed exec leaves the user with a binary that cannot start. Because the caller strings the steps together itself, nothing owns the undo either. I want one entry point, `install_program`, that does the whole sequence and either replaces the process image or returns an error with everything rolled back.

The new order is as follows. First I read the ZIP into memory (`read_zip` returns the entries) and pick the first executable entry. I compare its header with the running program's own header through the linker-provided `__ehdr_start`, and only then write anything. After that I write the temporary folder and stage the program beside the executable straight from the bytes in memory, not by copying it back off disk. I keep the previous executable under a hard link, rename the new one in, run `clean_up` and exec. If the exec fails, I move the link back, remove the staged copy and the folder, and call `restore` only if `clean_up` ran. The executable path now comes from `executable_path()`, which is read once and cached, probably so the later rename cannot change what it resolves to. Autostart uses the same helper.

The staged and kept files get fixed names, ".NAME.update-XXXXXX" and ".NAME.previous-XXXXXX". That lets `remove_update_leftovers` find them on a later start. Where it gets called still needs a look. A test should pin down `is_replacement_leftover`: it must match only the exact length, the exact prefix and six ASCII letters or digits, and it must reject other names and other program names. The caller in InstallEnv shrinks to a single call.